Today each drive's progress output in a command-line run is handled through raw pointers. The multi-drive line has to remember separately to delete the progress objects after the runs, and board setup is a step done after construction. The goal is for each run to own its progress output outright, so that lifetime and ordering cannot go wrong. The run's success check should also read as one clear condition, with no change in behaviour.

At present CliRun takes a bare CliProgress pointer, and CliLine keeps every progress object in m_progress. Its destructor has to delete the runs first and the progress objects second, because a run that is still going waits for its worker and keeps writing progress until then. That ordering exists only as a comment in ~CliLine. I want CliRun to take a std::unique_ptr<CliProgress> and hold it in a member declared before m_run. Members are destroyed in reverse order, so the progress then outlives the UpdateRun whose end it reports. The lambdas connected in the constructor still capture a plain pointer, taken from m_pProgress.get(). CliLine then drops m_progress and the second qDeleteAll. It builds the progress with make_unique and passes the board and row straight to the constructor, which replaces the useBoard call and its "call before the first output" rule. The runs still have to go before m_pBoard, which qDeleteAll in the destructor body already ensures.

In exitStatus, the early returns and the loop become one expression. It checks that the run finished, was not canceled and succeeded overall, that the job count matches the setup, and, using std::all_of, that every job succeeded. The result must stay exactly 0 or 1 under the same conditions. A test should pin down a canceled run, a partial job list and a failed job, each giving 1, and a full clean run giving 0.